While an upgrade runs, the front end learns only about steps and raw progress reports. It cannot say which country is being worked on or how each one ended. It hears nothing of the warnings before the upgrade, of a Ctrl-C or SIGTERM, or of the card check afterwards. Users watch a long run with little idea of what is happening. Observers should be told all of this as it happens.

Today RunObserver offers unitReady, countriesRead, stepStarted, progress and stepEnded, and progress carries only a harness::ProgressReport. The summary now holds more: warnings and notes told before step 3, the country of each progress report, error reasons and interrupt flags. The companion files also change CountryOutcome into a per-country record that is read once the upgrade step has worked on each country, so the interface has to surface these moments. I'll add upgradeComing, which gets the RunSummary so it can read warnings and notes. I'll pass a CountryProgress alongside each report. I'll add countryDone with the CountryOutcome, which also covers the deletion of the cartography. I'll add notification for host operations looked up by name such as "EndOfUpgrade", interrupted with a text saying what the run does about the signal, and verifyStarted, verifyProgress and verifyEnded.

All hooks keep empty default bodies, so existing observers only need to update their progress override to the new signature. Every override of the old one-argument progress would silently stop being called, so I'll check each observer for that. The include moves from manager_harness.h to the split harness headers, and I pull in country_outcome.h and progress_tracker.h. A test should pin down that verifyProgress gets each percent once and rising. It should also check that countryDone fires once per selected country and that interrupted fires on Ctrl-C.